The shared test-support header carries a scripted file-commands view, ScriptedFileView, that records questions, open and save requests, messages and busy changes in separate lists. Only the file-commands tests use it, and those tests are moving to a view that logs everything the user sees as one ordered list of lines. The shared header should drop this view and the includes that only it needs, so it stays limited to support that several test files share.

Today the support header defines ScriptedFileView next to MemoryFiles and the reader helpers. It implements FileCommandsView and keeps its own vectors of questions, open requests, save requests, messages and busy flags, plus preset answers. Because of it the header includes FileCommands.h and <optional>. The file-commands test is getting its own view that writes each dialog, question, message, busy change and caption into one log, so the order of events can be checked in a single comparison. After that, nothing else probably uses ScriptedFileView, and keeping it in the shared header just pulls FileCommands.h into every test that includes it.

I considered reshaping ScriptedFileView in place into the logging form. I prefer to define the new view inside the test file, because its line format, such as "ask …", "open … flags" and "caption …", is specific to those tests. So I delete the class and the two includes it alone needed. I still need to check that no other test refers to testing::ScriptedFileView or relies on this header for FileCommands.h or <optional>. The file-commands test now includes <optional> itself. No new test is needed, but all test targets should still build.